The JCAMP-DX writer always writes the abscissa as ##XUNITS=HZ and says nothing about the spectrometer. A reader then cannot put the spectrum on the chemical-shift scale, and many NMR tools expect a ppm axis. I want the writer to record the observe frequency (MHz) and nucleus whenever they are known. I also want it to be able to write x in ppm instead of Hz, so that the file reads back to the same Hz values.

Today JcampSpectrum carries only a title, x, y, user labels, origin and owner. AppendXyData and AppendXyPoints take x from spectrum.x and hard-code the "HZ" units label. Nothing about the instrument is written, so a reader cannot compute δ = x / frequency. I will add a spectrometerFrequency (0 meaning unknown), a nucleus string, and an xUnits choice of Hertz or Ppm. The two append functions will take the abscissas and the unit text as parameters. That way the ppm values can be computed once in AppendBlock and passed in, rather than each function dividing on its own.

The checks have to follow what the reader accepts. It takes only a positive frequency, so a negative or non-finite frequency is a FormatError, and 0 means the label is not written. "$$" starts a comment, so a nucleus holding it is refused. Ppm output without a known frequency is refused too. Dividing can overflow to infinity, so I check the ppm values for finiteness. Dividing can also make two distinct Hz points land on the same ppm value, and I report those points by index and Hz. The header comment of WriteJcamp has to list the new errors.

A test should write a 400 MHz 1H sweep in ppm. It should find ##.OBSERVE FREQUENCY=400, ##.OBSERVE NUCLEUS=^1H, ##XUNITS=PPM and the expected FIRSTX/LASTX. It should read the file back and get Hz within tolerance. It should also cover uneven XYPOINTS in ppm and check the exact message when the frequency is 0.